When a table hits an error (an append that would pass the 2 GB size limit, a replace attempted at EOF, a type mismatch, a numeric or character field overflow, or a write error), the file keeps the mark saying this session wrote it. Whatever relies on that mark then treats a file that is now in doubt as one it wrote cleanly. Any error a table raises about its own file should withdraw that mark. A failed or replacing table creation should do the same. Afterwards the file counts only as an ordinary file of that name, not one this session vouches for.

Right now every failure path in Table calls alert_.raise directly: append when grownSize passes kMaxTableFileSize, refuseWrite for EOF and type mismatch, numericOverflow, the character overflow branch in writeText, and reportWriteFailure. None of them touches the written mark for path_. So after an error, the mark still claims the file is the one this session wrote, even when a write failed or data was refused partway through. That claim no longer holds.

I could add a dropWrittenMark(path_) call at each of the six sites. But the next error path someone adds would likely forget it. Instead I'll add a private Table::raise(int code, std::string description) that drops the mark for path_ and then forwards to alert_.raise. Every existing call switches to it, which keeps the messages and codes exactly as they are. Dropping the mark before raising matters. If the alert handler unwinds or never returns control normally, the mark is already gone. The rule becomes simple: a Table reports an error about its file only through raise. The refusals with no file damage, like a type mismatch, also drop the mark. I accept that, because the caller's intended content did not land and the file can't be vouched for as written.

Tables::create needs the same treatment. Whether it replaces an existing file or fails partway, the file under that name is no longer the one written under the mark. So it drops the mark for the defaulted ".dbf" path at the very start, before the existing-file check and mayReplace. That placement covers the early return when replacing is refused. I still need to check that mayReplace doesn't itself depend on the mark it now runs after. I also need to check whether other Table code paths that write the file should go through raise. Tests should trigger each error kind on a marked table and assert the mark is gone while the alert code and text stay unchanged. They should also cover a refused create dropping the mark.